Two test suites each build their own DRM-protected WMA by splicing a content encryption object into a fixture's ASF header, and the two copies disagree. One adds a bare 24-byte object and patches only the low bytes of the header size and object count, trusting the small fixture not to carry. Both suites should build the protected file the same, correct way from one shared routine.

Today the engine test builds a 40-byte encryption object (GUID, 8-byte size, four empty 4-byte length fields), inserts it at offset 30, and rewrites the full 8-byte header size at 16 and the 4-byte object count at 24 with proper carries. The conversion test instead inserts a 24-byte object with no fields and does `wma[24] += 1` and `wma[16] += 24`, which only holds if neither byte overflows, as its own comment admits. The object it makes is also not the same shape as the engine test's, so the two suites exercise slightly different files. I want one helper in the test support code, declared beside `readBytes`/`writeBytes`, that takes the fixture bytes and returns the crafted copy.

I'll write it with small little-endian read and write lambdas, set the object's size field from its own length rather than a literal, and add that length to the header size and one to the object count across all their bytes. The input needs at least 30 bytes; the engine test's size assertion goes away, which is acceptable since the fixture is fixed, though the helper itself does no checking. Both tests then call the helper and keep their existing expectations: the engine refuses to open the file and the conversion closes its progress window once.